The GTK shell's menu code still tags its GObject data with keys that carry an old product prefix ("hf-action", "hf-targets"), although the shell is meant to name nothing of the product it hosts. I want those keys to carry a neutral shell prefix instead, so that no leftover product name remains in the desktop shell. The menus must keep working exactly as before.

Today add_item stores each menu item's Action pointer on the item under the key "hf-action", and the shared activate callback reads it back under that same key before calling it with the MenuTargets. build_app_menu allocates the MenuTargets and attaches it to the menu bar under "hf-targets", with a destroy function that deletes it when the bar goes away. The "hf" prefix looks like a product abbreviation, and it sits oddly next to the work elsewhere that moves all product naming into the application context, where the product supplies its own desktop names and the shell names nothing.

The fix is a plain rename to "shell-action" and "shell-targets". One thing matters here: the setter and the getter for the action must use the same string. If they differ, g_object_get_data returns null, and the existing null check silently skips the action, so every menu item would do nothing. The targets key is only used to tie the object's lifetime to the bar, and its value is probably never read back in this file, but I still need to check that no other code reads "hf-targets" or "hf-action". I am keeping the keys as literals rather than pulling them into constants, because there are only two of them in one file. A test should activate a menu item and confirm its action runs, and should destroy the bar and confirm the targets are freed.